When an edit session is cancelled, the data files it wrote are supposed to go back to what they held at the sheet's last commit. They do not always: the contents saved for a later Cancel can come from a different place than the file the write actually replaces, so after Cancel the folder can hold the session's bytes instead of the old ones. Cancel must leave every file in the folder exactly as a bare Cancel would. The error shown when a file cannot be restored should also say what it is restored to: the state at the sheet's last commit.

Today OpenFile decides early whether a write belongs to an edit session. If it does, it calls SessionKey(target), which resolves the target with ResolveTarget and then RealFolder, and passes that key to KeepForSession. KeepForSession opens the folder again by path, opens the name in it without following links and without blocking, and keeps the descriptor if it is a regular file. This all happens before OpenFile has done its own checks and opened its own directory for the write. The write then goes through a different handle: written.dir with written.targetName in one branch, and folder->dir with entry->target in the other.

That is the cause. The kept contents and the replaced file are found by two separate path resolutions at two different moments. I expect they do not always agree, for example when links are involved or when RealFolder's view of the folder differs from the folder the write uses. When they differ, Cancel puts back the wrong bytes, or finds nothing under the key it looks up. A second problem is that the keep happens before the write's own refusals, so a write that is then refused has still kept a file.

The fix is to keep the file only once the write has its directory handle and its final name, and to read it through that same handle. So KeepForSession takes the key, a directory descriptor and a name. It no longer opens or closes a directory, because it does not own the handle. SessionKey goes away entirely. In OpenFile I only record early whether this is a session file, using the same condition as before: not a command start, a session open, and no put-back in progress. Each branch then keeps the file right before it records the write. The first branch uses written.dir and written.targetName and stores resolved as the key. The second uses folder->dir and entry->target, with JoinPath(folder->path, entry->target) as the key. I could have kept SessionKey and made it resolve the path more carefully. But that still leaves two lookups that can disagree, and only sharing the handle makes them the same by construction.

Edge cases stay as they were inside KeepForSession. A missing target (ENOENT) keeps nothing and records no error, so Cancel should remove the new file. Any other open error is stored in keptError. A target that is not a regular file is dropped and left for the write to refuse. The old empty-key guard can go, because callers now pass a key only when the write is a session file. What I still need to check is that everything else using sessionKey, such as PendingFile lookups, commit and put-back, forms keys the same way as these two branches, or a written file and its kept contents would no longer meet. I also need to check that the second branch's later uses of sessionKey still see the variable, now that it is declared later.

The message from CannotBePutBack currently says the file cannot be put back "as it was before the session". That is inaccurate, because a file is kept at its first write since the session's last commit, not at the start of the session. It should say "as it was at the sheet's last commit".

For tests, the Cancel test should snapshot every regular file under the folder with its bytes, next to the schematic and description. A session ending in Cancel must then leave the same map as a bare Cancel, and a failure should name the first file that is gone, is new or differs, with the line that differs. This checks that Cancel leaves every file of the folder with the bytes a bare Cancel leaves.